Saving a list and previewing one still go through a blocking path that differs from every other background job. The window spins a nested event loop until the writer ends, and the engine's messages and progress reach it through a thread-hopping interface that stops the worker until each message is closed. I want save and preview to run like the other jobs: the window stays responsive, the bar and its two lines of text keep moving, and Cancel works. When a Cancel comes too late to stop a file being written, the window should say what was actually done instead of claiming nothing happened.

Right now this header offers two ways to run work off the window's thread. The first is RunThenDeliver. It runs a job on its own pool, reports figures through JobControl and hands a JobOutcome back on the window's thread. The second is RunInBackground, used by the list writers and the data-file utilities. It runs on a worker and returns only when the work ends, with an event loop turning meanwhile. WorkerUserInterface carries each ShowMessage and progress call to the target's thread. A message makes the worker wait until it is closed. Progress is coalesced in a ProgressState, because the merge sends some forty thousand texts. Keeping two models means the save path can't be cancelled the way jobs are, and it leans on re-entrancy from the nested loop.

I'll drop WorkerUserInterface and RunInBackground altogether and make the job the only model. JobControl already serves as the ProgressSink. What it lacks is the two text lines the writers set over the bar. So I'll override Texts on it and keep the whole latest state in one JobReport: done, total, firstLine, secondLine, plus a textReports counter. I use a counter instead of comparing strings because the same texts may be reported twice and should still count as new. Latest returns that struct under the mutex. The watcher then calls ProgressCallback when the figures change and a new TextsCallback when the counter moves. It starts its timer if either callback is set, and it runs ShowProgress unconditionally on finish so the final texts land too.

The important edge is cancellation. RunThenDeliver turns any result that arrives after RequestCancel into a Cancelled error. That fits a read-only job, but it is wrong for a writer. If Cancel arrives after its last look at CancelRequested, the file is already on disk, and reporting "cancelled" would hide that. So I'll move the body into detail::RunJob with a lateCancelDropsResult flag. RunThenDeliver passes true, and a new RunWriteThenDeliver passes false, so the writer's own result, Cancelled included, reaches the window unchanged. I prefer this to letting the writer always decide, because the existing jobs rely on the drop. The job also never touches the window now. Anything the engine used to say through ShowMessage has to travel back in the result: for the list, a SaveOutcome and the preview text.

A list save and a preview save can now run next to a scan, two list fills and a details view. So I'll raise the pool floor from 4 to 6 threads, so none of them queues behind another, and update the comment that lists them. The header needs EngineError.h directly. It no longer needs the QWidget forward declaration.

Other places have to change as well. The save-list window moves to a RunSave that returns a SavedList through RunWriteThenDeliver and drives a progress dialog itself. It drops its WindowProgress adapter over UserInterface. The data-file utilities that called RunInBackground also have to become jobs, and each of those still needs a look for the messages it shows mid-run. The workerQuestionsAndCoalescedProgress test goes with the class it tested.

For tests, I'll add a textsReported hook to JobTestHooks next to started and reported, so a test can cancel right after a given text report. The tests should check three things. Texts reach the window coalesced, with the latest pair shown once the job ends. A Cancel after the writer's last check delivers the writer's own outcome under RunWriteThenDeliver but a cancelled one under RunThenDeliver. A Cancel honoured by the writer leaves the target file as it was.